Adding a programme that spans several existing entries leaves the list in a broken state. Only the entry just before and the one just after are looked at, so anything further inside the new time range stays behind and overlaps the merged entry. Separately, a merge that adds up to exactly a day is saved with equal start and end times, and the silent re-add at start-up then rejects it. The list should never hold two overlapping entries, and whatever it saves must reload unchanged. The editor should still refuse equal times typed in by hand.

Today `AjouterProgramme` finds the insertion point `k` and compares the new entry with `ligne(k - 1)` and `ligne(k)` only. Each neighbour that touches it is either merged, if the suffix matches, or the add is refused with `TexteEmpiete`. Then at most those two lines are removed and the merged entry goes in at `k` or `k - 1`. Take a new entry from 20:00 to 22:00 over entries at 21:00 and 21:20. The first is merged, the second is never checked, and the list ends up overlapping. Separately, `n.debut == n.fin` is refused with a message whether `demander` is set or not. But the merge code itself writes a span of exactly 1440 minutes as `fin % 1440`, which gives equal times. On the next silent start-up re-add that entry is dropped with an information dialog.

On the previous side I need every earlier entry whose end reaches the current `debut`. Merging one can pull `debut` further back, so I loop until a full pass extends nothing, and I track merged indices in a boolean vector sized to the list. The union takes the min of starts and the max of ends, so a contained entry never shortens anything. On the next side the lines are sorted by start, so one forward walk from `k` is enough: I keep going while `minuteDebut() <= fin`, and `fin` grows as I go. A line with a different suffix on either side refuses the add, silently when `demander` is false.

The user should not be asked once per absorbed entry. So each side asks its question (`TexteFusionPrecedente`, `TexteFusionSuivante`) once, after that side has been scanned, and only if something on it was merged. I could keep the old two-slot code and just repeat it, but that would ask repeatedly and would juggle shifting indices. The existing check that refuses anything over 1440 minutes stays after both sides.

Building the result changes shape. I walk the merged indices from the end backwards so that `retirer(i)` does not shift indices I still need. The merged line whose start equals `debut` gives its `date` and `debut`. Any merged line that is `enCours()` passes on its marker, because a running entry is extended and never restarted. Once the removals are done I compute the position again with `indexInsertion`, since any fixed index is stale by then. The selection follows that position.

For equal times, I keep the refusal only when `demander` is set. In the editor they are almost surely a typo. On silent reload the only way to get them is a merge of exactly a day, so I read them as a whole day. I need to confirm that `minuteFin()` really yields `debut + 1440` for such a line, so that the length check and the overlap checks cover the whole day. The header comment on `AjouterProgramme` should state both rules: no two entries ever overlap, and equal times mean a whole day when silent.

Tests should cover several cases. The identical-times test is renamed and checks the editor path only. A silent `20:50 - 20:50` add succeeds without messages, spans 1440 minutes, and makes a TF1 entry the next evening refused as overlapping. A 20:00–08:00 plus 08:00–20:00 merge saves as `20:00 - 20:00`, and fed back through `depuisTexte` and a silent add it reproduces the same text. A new entry covering two France 2 entries absorbs both and asks only `FusionSuivante`, while a later TF1 entry it does not reach stays and selection lands on 0. Another case needs one question per side: four entries merged into 19:00–22:40 after exactly `FusionPrecedente` then `FusionSuivante`.